The test picture recipes can only change a tool's output by hand in one way: flipping the row order of a TGA or BMP. We also need to test 32-bit BMPs whose fourth byte is 0 in every pixel, which is what writers that keep no alpha leave behind and what neither convert nor ffmpeg will produce. The recipe's hand-change should cover that case as well as row order, under a name that fits both. Every existing texture and decode case should keep producing the same files, so current coverage does not shift.

Today a Recipe holds a source, a command line, and a `Reorder` value that defaults to `kNone`. `Make` treats any value other than `kNone` as meaning "flipped". It writes the input pattern upside down, then patches the header: for a bottom-row-first TGA it clears bit 0x20 of byte 17, and for a top-row-first BMP it negates the height at byte 22. This file's texture list uses `Reorder::kTgaBottomRowFirst` and `Reorder::kBmpTopRowFirst` for five entries and imports the name with a using-declaration.

I want a third hand-change: zero the fourth byte of every pixel in a 32-bit BMP. That is not a reordering, so a value called `Reorder::kBmpFourthByteZero` would be misleading. I am renaming the enum to `Change` and the field to `change`, and adding `kBmpFourthByteZero` next to the two row-order values. I could have added a separate bool to Recipe instead. But the hand-changes are one-at-a-time edits applied after the tool runs, and a single enum keeps the brace initialisers the same shape. Every existing recipe just swaps `Reorder::` for `Change::` in the same position. In this file that is the using-declaration and the five entries, with nothing else touched.

The easy edge case to miss is in `Make`. The test `!= kNone` currently decides whether the pattern is written upside down, and it would wrongly flip a fourth-byte-zero picture. It has to name exactly the two row-order values. The zeroing itself reads the pixel-data offset from bytes 10–13 and clears every fourth byte from offset+3 to the end. That only fits uncompressed 32-bit pixels, and 32-bit rows carry no padding, so a stride of 4 stays aligned across rows. It would be wrong for a 24-bit or palette BMP, so it should only be paired with a bgra-style command. The decoder will probably have to read such a file as fully opaque, so I am adding an opaque version of the pattern that sets alpha to 0xff in every pixel, to compare against.

Other files need the same update. The decode test suite and the damage test file both import `Reorder` and must switch to `Change`. The header comment describing a Recipe should now say the by-hand step covers either row order or the zeroed fourth byte. Anything else in the project that still names `Reorder` or `.reorder` needs a look and a rename, or it will not compile.

For tests, the renamed entries here must still build byte-for-byte the same files as before, because the flipped condition still holds for exactly those two values. A new decode case should build a 32-bit BMP with the fourth-byte change and check that it decodes to the opaque pattern rather than a fully transparent one. It should also confirm that a plain 32-bit BMP with real alpha still decodes with its per-pixel alpha intact.